The three receiving-window sharing tests each build the same setup by hand. Each one makes a workspace, a fake modem and a local SiDS server, checks that the server is listening, works out the captures folder, and passes all of it to ReceivingServices through Sharing. Only the sharing flag differs between them. The copy-paste makes the tests longer than their assertions warrant, and any change to the setup has to be made three times. I want that common setup written once so each test shows only what it exercises, with the same checks and the same behaviour as today.

Today receivedFramesAreSharedAndCounted, nothingIsSentWhileSharingIsOff and aSpoolInUseLeavesReceivingOn all start with the same block. It creates a Workspace, a Modem and a LocalHttpServer, runs QVERIFY on server.Listen(), and computes the folder as workspace.directory.filePath("captures"). Then it builds a MainWindow from ReceivingServices(workspace, Sharing(modem.Port(), folder, server.url(), share)). Only the last boolean changes between tests. The spool test also opens a SidsSpool in that folder before the window exists.

I'll add a small struct in the anonymous namespace, called Station, that owns the workspace, modem and server, plus the folder. It gets a Services(bool share) method that does the ReceivingServices/Sharing call. A fixture class or a free helper that returns a tuple would also work. A struct is the simplest option, because the tests keep reaching into its parts (station.modem.Send, station.server.accepted(), station.workspace.messages.shown), so public members fit.

The catch is Listen(). QVERIFY only works inside the test function, because it returns from that function on failure, so it can't live in a constructor. I'll store the result in a member, bool listening = server.Listen(), and have each test do QVERIFY(station.listening) right after building the station. This relies on member declaration order. server has to be declared before listening, and workspace before folder, because default member initialisers run in declaration order. I'll declare them in that order and keep it that way.

Each test's sequence has to stay the same. In the spool test the station, with its folder, must exist before the SidsSpool named other is opened, and the window must be built after that, so the "in use by another program" path still fires. Lifetimes matter too. MainWindow is declared after the station, so it is destroyed first, before the modem and server it talks to. That matches the current order of locals. In the spool test, other is declared after station and before window, so it still outlives the window's attempt to open the spool.

The rest is mechanical. Every bare modem, server, folder and workspace becomes a member access on station. In the spool test I'll take a const reference to station.workspace.messages.shown, so the long assertion stays readable and isn't stuffed with station.workspace.messages. The Services method can't be const, since modem.Port() and server.url() may not be const members, so I'll leave it non-const. Nothing outside this test file should need to change, although the setup for the dialog test further down probably differs and is worth a look before deciding whether it can reuse Station too.

No new test is needed because the behaviour under test doesn't change. The existing assertions should still pass unchanged. These include the "0 shared, 0 waiting" and "3 shared, 0 waiting" status lines, exactly three accepted bodies with one dated by the modem, the sids-spool directory existing only when sharing is on, no requests while sharing is off, and one message about the spool in use. If the struct's initialisation order were wrong, the listening check or the folder path would expose it at once.